When the player types into a text box on the form, the box can end up fighting the game. Each keystroke is passed to the game, and the form's own update then writes the game's copy of the text back into the box whenever the two differ. That can replace what the player is typing, jump the cursor to the end, or set off another round of change handling. The box should keep exactly what the player typed. Text that the game itself puts into a box at other times must still appear in it.

Today `createTextBox` connects `QLineEdit::textChanged` to a lambda that calls `form_.typeInto` and then `announceChange`. Handing the text to the form notifies observers, and `syncWidget` then compares `box->text()` with the control's stored text and calls `setText` if they differ. Most of the time they match and nothing happens. When they do not, `setText` overwrites the box mid-edit and puts the cursor at the end. Because `setText` itself emits `textChanged`, the handler also runs again inside its own call. The box is echoing the player's own input back at them.

I want to tell the game's writes apart from the echo of the player's typing. I'll keep an optional `ControlId` member on the view that names the box whose typing is being handed on. It is set just before `typeInto` and cleared right after. `syncWidget` skips the write-back only when the control it is syncing is that box. Other controls the game changes during the same event still update. A write to this box outside a keystroke still lands, since the marker is empty then. One thing to check: anything the game writes into the same box while it handles that keystroke is not shown until the box is synced again. Blocking signals around `setText` would stop the re-entry but not the cursor jump or the lost input, so it does not solve the real problem. Making the comparison more tolerant would not either.

For the marker to work, the handler needs the id in hand. Right now `createTextBox` recovers it with `form_.find(control.name(), control.index())` and dereferences the result unchecked. `createWidget` already has the id, so I'll pass it in as a new first parameter and update the declaration in the header to match. Separately, control and font definitions are being renamed from spec to design: `ControlSpec` becomes `ControlDesign` and `FontSpec` becomes `FontDesign`. That means `control.spec->font` and `->tabIndex` here become `control.design->...`, both in `createWidget`, `orderTabs` and `fontOf`.

A test should type into a box through the widget and check two things: the cursor stays where the edit happened, and `typeInto` runs once per keystroke. It should also check that text the game sets on the box outside typing appears in it, and that a second box the game updates while the first is being typed into is refreshed.